The RigorSearch test that checks bad input leaves the state untouched draws "ambiguous else" / dangling-else warnings from the compiler. That clutters the build and can fail it when warnings are errors. The test should compile cleanly while checking exactly what it checks today.

In the loop over bad-input cases, three checks are written as a bare `if` with a googletest assertion as its body. The first is the slurped model.qdv compared to `before` when `had_state`. The second is that old.qdv is gone when `c.status == 2`. The third is the "Build and Train PyTorch model" output when `c.status == 0`. EXPECT_EQ, EXPECT_FALSE and EXPECT_NE expand to an if/else construct so that the trailing `<< c.what` can attach to the failure message. Putting that expansion under an unbraced `if` is what makes compilers warn about an ambiguous `else`. The code behaves correctly today. The complaint is the warning itself.

I'll put braces around each of the three bodies. I could turn the warning off with a pragma or a build flag instead, but that would hide real dangling-else mistakes elsewhere. Braces make the intent explicit at no cost. Each assertion's condition, its streamed message and the surrounding flow stay the same, so no new test is needed. The proof is a warning-free build and the same pass or fail results. Other unbraced `if` plus EXPECT pairs elsewhere in the file probably deserve the same treatment, and they still need a look.